The frame probe cannot say what the frame wait costs by itself. The pacing modes always run stage3 with a window, so the wait's figures carry every frame's own work with them. The tool also does not report how many game ticks the shortest period spanned. In the drawing modes, the game's drawing and the bare loop run in two separate blocks, and only wall time is measured. I want a way to time the wait alone on the real clock with no window, for both sleep and spin. I want the tick count of the shortest period. And for drawing I want processor time as well as wall time, for the game's way of drawing and for every quad drawn blended, with the runs interleaved so that a change in machine load falls on all of them equally. The point is to see where frame time and processor time really go.

At present `pacing` always opens the game, starts stage3 and runs a tick before each `presentFrame`. So the reported sleep, spin and processor share mix the wait with whatever the frame cost. The pacing side is changing: the tests now expect the sleep to end a fraction of a millisecond before the tick and then spin only a short margin. Because of that, I want a measurement of the wait on its own. I'll add a `withStage` flag. When it is false, I'll call `useNullPlatform(false)` so the real clock is used, skip `openGame` and `runTick`, and run the fade frames as plain `presentFrame` calls. The two new modes, `wait-sleep` and `wait-spin`, map onto this flag. The header comment and the usage text need to name them, and the printed label needs an "alone" form so that the two runs can't be confused.

A period in milliseconds doesn't show whether a frame kept its slot. The game's own tick counter does. I'll read `lastFrameTicks` before and after each `presentFrame` and keep the smallest difference, cast through `int16_t` so that wraparound still gives the right gap. If the minimum ever drops below the slot, a wait ended early. This matches what the new WakeLateness tests check on the null clock, where the gap between the ends of consecutive waits is never less than `kSlotMs`. I start the minimum at `INT_MAX`, so `<climits>` has to be included.

For drawing, the present code runs all the game frames and then all the bare frames. Any drift in machine load therefore lands on one side only, which skews the ratio. I'll put the ways in a small table. Each entry has a name, whether it is the bare loop, the `gfxPlainDrawing` value it uses, and its own wall and processor samples. Inside each frame I'll loop over all four ways. Processor time comes from `processCpuMs` around the same span as wall time. Setting `gfxPlainDrawing` to 1 should make every quad drawn blended as it comes, while 0 is the game's normal path, which leaves out hidden quads and draws opaque ones unblended. That is how I read the flag, but I still need to confirm it against the renderer. I'll reset it to 0 afterwards so nothing else inherits the setting.

The output becomes one line per way, showing wall and processor medians with means beside them. A final line gives the game-against-blended ratios for wall and processor, taken from the medians. I'm dropping the old single game-to-bare ratio. The table shows both bare rows anyway, and the comparison that matters now is the game's culling and unblending against drawing everything blended.

Separately, stage setup moves to `startPlaystage`, which is used in the same way in the soak helper. I'm assuming it covers the old `startStage` plus the `shownHp` copy loop, but I should check that before relying on it. The probe then just calls it before `enterStage`.

This is a measuring tool, not a test, so nothing new here needs a unit test. The guarantee it relies on is already checked elsewhere: waits never come closer than a slot apart on the null clock, and a late wake is not made up. The probe's tick minimum is the real-clock counterpart to that check. With the default of 1000 frames, the 99th-percentile index stays in range. I won't guard against a frame count of zero, which is the same as now.